The command-line runner only ever reads Syntax.ini from beside its own executable. That is awkward on installs where the user cannot or should not edit the program folder. The runner should also find a syntax file in the usual per-user and system configuration places, such as the user's config folder. It should fall back to the built-in mnemonics when no file is found. When listing mnemonics without an explicit --syntax file, it should say which file it actually used, so users can tell why their mnemonics look the way they do. Standard output must stay unchanged for scripts.

Today LoadSyntax has two paths. With --syntax it requires the named file to exist and loads it. Otherwise it calls LoadFromFile on ExecutableDir() + "Syntax.ini" and nothing else. No other location is considered, and the caller never learns whether a file was read or the built-in defaults were used. So a user who puts Syntax.ini in their config folder gets silently ignored.

I want the lookup to live in one shared place rather than be hand-coded here. So I'll include syntax_file_location.h and build the candidate list with SyntaxSearchPlaces(ExecutableDir()). FindSyntaxFile returns the first file that exists, or an empty string. If it is empty, I call syntax.LoadDefaults() explicitly instead of pointing LoadFromFile at a missing path. LoadSyntax then returns the file it used, or an empty text for defaults. It also returns empty for --syntax, because there the user already knows the file. Only the mnemonics command reports the file. It writes SyntaxFileNote(file) to standard error, converted with Cp1252ToUtf8, and only when --syntax is not given. Standard output carries just the reference, which scripts compare. So Mnemonics now takes an err stream, and Main passes it through. I'm deliberately not printing the note from run or check. Run uses standard error for the syntax-check result, and an extra line would break anything reading it.

The test should point XDG_CONFIG_HOME at a temp folder holding quarnel32/Syntax.ini with a renamed ReadInt. Nothing sits beside the test binary, so that file should win. The test then expects standard error to be exactly "Befehlssatz aus <path>" plus a newline, and standard output to show the renamed mnemonic. It should also check that run with the same environment still emits only "--- keine Syntax-Fehler gefunden ---" on standard error. The existing built-in-reference test should keep passing unchanged.